A connection's handle is only treated as idle, and so replaceable, when every prepared statement on it is one of the layer's own idle cached ones. Any other statement prepared on it blocks replacement even when nothing runs. Only real activity on the handle should block replacement.

Today `idle` requires autocommit and no attached file, which it checks as `sqlite3_db_name(handle, 2)` being null. It then walks `sqlite3_next_stmt` and rejects the handle unless each statement matches a cache entry with `inUse` false. So any statement prepared outside the cache keeps the handle pinned, whether it is running or was only prepared and never stepped. That is stricter than the real condition, which is whether something is under way. I will ask `sqlite3_stmt_busy` for each prepared statement instead, and separately require that no cache entry is `inUse`.

The second check matters on its own. A cached statement can be handed out but not yet stepped, or already reset, so it is not busy, yet the caller still holds it and the handle must not be swapped from under it. The autocommit and attached-file checks stay as they are. I still need to look at what the replacement path does with non-busy foreign statements left on the old handle, since they now no longer block it.

Tests should cover three cases:
- A merely prepared statement outside the cache now allows replacement.
- A statement stepped to a row and left there blocks it.
- A handed-out cached statement that has never been stepped blocks it.